In the companion program, saving the print preview as PDF never works: no file dialog is installed, so every choice counts as cancelled. It should show a real file dialog, as the main program does, and both programs should always install their message box and file dialogs together.

The companion's main() creates a QtMessageSink and passes it to SetMessageSink, but installs no file dialog sink. When the preview asks for a PDF path, the common file dialog has nothing to show it, and every answer comes back as cancelled. The main program installs both sinks by hand, then calls SetParent on each. Adding a QtFileDialogSink to the companion in the same way would fix this one case. But two programs each repeating the same steps is how this gap appeared, so I will bundle both sinks into one ProgramDialogs object in qtfiledialog.h. It installs both sinks when it is built, puts back the previous sinks when it is destroyed, and offers one SetParent for both.

The companion never calls SetParent. QtFileDialogSink falls back to QApplication::activeWindow(), so the PDF dialog stands over the preview, and the message box probably does the same. The main program keeps one SetParent(main) call. ProgramDialogs restores the sinks in reverse order of installing them. A test should check two things. First, while a ProgramDialogs exists, the preview's PDF save opens a QFileDialog. Second, the earlier sinks return once it is gone.